In this build, the headless runner refuses `--save-state` and `--load-state` with "save states are not available in this build". Cheat commands in an `--input` script are rejected with "cheats are not available in this build". Both should work.

A run should be able to save state after chosen frames and, when resumed from that file, continue at the next frame. Its hash lines should match the uninterrupted run exactly. Scheduled pokes in input scripts should apply. Bad state paths, malformed script lines and unreadable scripts should still fail cleanly with exit code 2.

In this build, the driver link functions for state and cheats are stubs. `driver_link_state_load` and `driver_link_state_save` write a "not available" message and return false. `driver_link_cheat_schedule_text` does the same. The run and fast-forward hooks do nothing, and `driver_link_cheats_scheduled` returns false. So any `--save-state`, `--load-state` or `poke` line in an input script ends the run. The state and cheat code under runtime/state already exists, so the fix is to wire the stubs to it: `cyc_state_load_file`, `cyc_state_save_file`, `cyc_cheat_parse` plus `cyc_cheat_schedule`, and the run and fast-forward calls.

The harder part is the frame number. A loaded state has to tell the driver where to resume, or the resumed hash lines would start at 0 and could never be compared with the full run. I could keep that frame in some side file, but the state format already allows a host section through `cyc_state_set_host_ops`. I'll write a fixed 40-byte payload into it: a version of 1, the last side set to -1 since there is no disk drive, the current `g_host_frame`, and the disk controller fields all set to idle -1. This keeps the file layout the same as builds that do have a disk drive.

On read, the payload must be exactly 40 bytes with version 1 and a frame that is not negative. `g_loaded_state_frame` is set only when applying. `driver_link_state_load` resets it to -1 first, so a load that fails leaves no stale frame behind. The ops have to be installed once the machine is reset, so `driver_main` needs a call right after `driver_link_exec_reset`.

The edge cases the tests should pin down:
- Two saves requested after the same frame (4) should both be written. The output should report "state: saved … after frame 4".
- A save requested for frame 99 in a 10-frame run must never create its file.
- Loading the first save should print "continuing at frame 5". The tail hash file should have exactly 5 lines, begin with "5 trace=", and equal the suffix of the full run's hash file from frame 5 on.
- For failures, a missing load file should give exit code 2, with stderr starting "--load-state <path>: ". A save into a directory that does not exist should give stderr starting "--save-state <path>: ".

For input scripts, a file with a START step, a `poke 0010 01` at frame 2, and a `-` step at frame 4 should report "2 steps, 0 disk events, 1 cheat commands". A malformed `POKE zz` should fail with exit 2 and an error prefixed by the script's path. A script that does not exist should give exactly "cannot read <path>". I'm putting these in a fresh anonymous namespace at the end of the existing headless test file, which reuses the `Scratch`, `nrom_image` and `interp` helpers.